The whole-disk searches (MBR copies, boot sectors, extended partition records) can find a lost record, but all they offer is to save it to a file. Putting it back where it belongs is left to the user, which is the step that matters most in a recovery. Where a find can sensibly be restored, for example an MBR copy that differs from the MBR, or an extended record that no MBR entry covers, the search should offer to put it back. Answering No must leave the disk untouched. The progress line should also show the LBA of the track being read, so large disks can be followed.

Today each search stops at a find, shows the table, asks whether to copy the sector to a file, and asks whether to go on. That is one wait for the table and two questions, which is why the tests count eight waits for one find. The candidate test gets only the sector bytes, through `SearchSteps::Test` and the three `Test*Candidate` functions. It has no idea where the sector sits on the disk. Deciding whether a find can be put back, and where, needs that position, so I am widening the signature to take the sector's LBA. `ListSteps` only lists finds, so it accepts the LBA and ignores it.

The put-back question goes between the copy question and the continue question, and only when the offer makes sense. Asking it after every find would make the user say No over and over on finds that change nothing. For MBR copies, a copy identical to the MBR offers nothing. That covers "copy as it is" and the copy in the tail's last sector. A copy whose entry was altered is offered as the MBR. For extended records, the record on cylinder 1 falls inside the MBR's extended entry, so there is nothing to restore. The record on cylinder 3 falls outside it and is offered as an extended entry. For the boot sector in the tail, the parameter block's size runs past the disk's end, so there is nothing sensible to offer. In the test where the MBR's link was zeroed, no entry covers any of the three records, so each one is offered.

Judging the put-back has a cost in reads, and the tests have to pin down exactly which reads happen. For each extended-record find, the search already reads head 1 to check the logical drive's boot sector. Now it also reads the MBR at 0/0/1 so it can compare against the entries. When the record lies outside the MBR's entry, the put-back follows its chain, so the record itself is read once more. In the transfer list that extra read appears with the other flag (probably the LBA form). In the tail case it appears as a second single-sector read at `Lba(4, 6, 1)`. I am putting these into the expected transfer lists rather than loosening the checks. The claim that each track is read once, in order, with nothing written, should stay that precise.

The LBA readout goes after the head, cylinder and sector fields on the progress line, with its own window column and a 20-column field. It is updated once per track through a new hook that does nothing by default. `PutNumber` currently takes an `int` and uses a 16-byte buffer. It needs a `uint64_t` and a bigger buffer, because LBAs on large disks go beyond `int`. The header strings get the " LBA =" label.

In the tests I add an `AtOfferedFind` helper that answers the extra question with N. Each case gets an `offered` flag, and the whole-disk cases also get the LBA of any extra chain read. Wait counts become nine for an offered find, twelve in the cylinder-3 test, and 2 + 3·4 + 3 in the zeroed-link test. Shot indices in the loops step by four instead of three.

The tests should also pin the LBA text at the first question, " LBA = 0" padded to the field width, and at a later wait, where it should show `Lba(3, 15, 1)`. They should check that answering No to the put-back leaves the image byte for byte as it was, and that no message box appears for an offered find.